Tests that talk to the app's local bridge currently lift a fixed secret out of the start address and present it as a cookie. The app now hands out a one-use ticket in the start address, which the page trades for a session token. The tests need to follow the same exchange the page does, so they keep exercising the real path into the bridge.

The shared test helpers only build raw requests and exchange them. The shell test reads the old `?k=` secret out of the start URL and sends it as a `quarlo_<port>` cookie. That model is gone: the start address now carries `/?t=<ticket>`. So I want two small inline helpers next to `buildRequest`. `ticketOf` takes everything after `/?t=` and returns empty when the marker is missing. `tradeTicket` POSTs to `/bridge/session` with the page's `Origin` header and the ticket in `X-Quarlo-Ticket`, then pulls the token out of the JSON body.

For the body I find the `"token":"` key and cut at the next quote rather than parsing JSON. That keeps the helper header-only and free of the json dependency, and a token should not contain quotes. Any refusal, meaning a non-200 status, no response or no token key, returns an empty string. That way the shell test can `ASSERT_FALSE(token.empty())` and then send `X-Quarlo-Token` on `/bridge/call`, expecting the `GetTrafficMode` result.